When the picture goes through the GDI path, the status strip and the FPS counter do not look the way they do elsewhere. The main window's frame draws them opaque: the strip without its translucency and the FPS counter inside a black box, where the system would have blended them over the picture. The black can also reach the screen before the text does. Both overlays should look the same wherever they appear, blended over the picture as the system shows layered windows, and should never flash black. Startup should still fail with the same messages when the overlays cannot be set up.

Today createWindows does all the overlay setup inline. It registers the "Zorv.fps.overlay" class with fpsOverlayProc and a black brush, and it creates the status strip as a layered, transparent, non-activating STATIC. It gives the strip app.font and sets its alpha to 218 with SetLayeredWindowAttributes, and it creates the FPS overlay with a black colour key at alpha 255. Separately, the main window's GDI frame draws each visible child into its bitmap through its own paint. That means the frame gets the child's raw pixels: the strip without its alpha and the FPS overlay with its black key colour. It probably shows them opaque over the picture.

To fix this, the frame has to blend each overlay the way the system does, using the same alpha and colour key the window was given. If those values live as literals in createWindows while the blending code sits in the overlays module, they will drift apart. So I want each overlay's look to be described once, next to the code that draws it. Creation applies that description through SetLayeredWindowAttributes, and the frame composes with it. That is why creation moves out of this function. I will register the FPS class through registerFpsOverlayClass, and build the windows with createStatusStrip and createFpsOverlay, which take the AppState and the instance. This function then keeps only the ordering: videoSurface first, then the strip, then the overlay. I considered just patching the numbers in the frame code, but that is the drift I want to avoid.

Failure handling stays where it is. If registration fails, failStartup still runs with the same bilingual message. The strip and the overlay may each still come back null, and the Direct3D-or-GDI choice after them must not rely on either. The helpers also need to apply the font and paint the strip once, as the inline code did. The FPS window still gets &app as its creation parameter so its procedure can reach the state. The GdiFrameBitmap leaves AppState for a canvas type, so the paint code needs a look too.

A test should pin down the composition arithmetic. The strip should blend at 218 of 255 over the picture, black in the FPS overlay should let the picture through, and the green text should stay opaque. A check on the look descriptions should confirm that the alpha and key given to the windows match what the frame uses.